The print preview can only be driven with the mouse. Its buttons never take the keyboard focus, so someone working from the keyboard cannot reach "Imprimir", "Exportar a PDF" or "Cerrar". The wanted behaviour is that Tab reaches those three commands, Enter presses whichever one has the focus, and Escape closes the preview wherever its focus is. The page arrows can stay mouse-only, since the keys already page.

Separately, the PDF export's suggested folder should follow the same per-account choice of documents folder that workbooks use. It should not be tied to one fixed standard location.

In the preview's build step, every button comes from a small lambda that forces `Qt::NoFocus`. That covers the page arrows and also `cmdImprimir`, `cmdExportarPdf` and `cmdCerrar`. Tab therefore skips all of them, and only the zoom combo and the page area can hold the focus. For the arrows this is reasonable, because PageUp, PageDown, Ctrl+Home and Ctrl+End already move between pages. For the three commands it leaves keyboard users with no way to print, export or close. I will give the lambda an optional focus policy that defaults to `NoFocus`, and pass a Tab-capable policy only for those three buttons. Making every button focusable would be the simpler change, but it would add four or so useless Tab stops before the commands.

Escape has to close the preview even when the focus sits in `cboZoom`. A combo box can eat Escape, so I need to confirm that whatever handles Escape in the preview fires from inside the combo. Enter on a focused `QPushButton` should press it through the normal key handling. The existing PDF test already depends on the injectable file chooser, so the same hook can show that Enter on "Exportar a PDF" really triggers the export.

On the folder question, the PDF test currently requires the suggested path to sit exactly in `QStandardPaths::DocumentsLocation`. The preview now takes its folder from the shared user-folders logic: the desktop's documents folder when there is one, otherwise the home folder, and never the shared temporary folder. The account-by-account cases belong in the handover tests next to the workbook ones, where fake homes and user-dirs files can be set up. Here I will drop the exact-equality check and keep only two things: the folder exists, and it is not the program's own folder. A comment will point to where the precise rule is tested.

For the keyboard test, the preview must live inside a main window that really is active, or focus assertions mean nothing. The first test already builds a `QMainWindow` with a `QMdiArea` by hand. I will move that into a small fixture helper that also calls `QApplication::setActiveWindow`, and use it in both tests.

The new test opens a report, processes events, and asserts that some widget inside the preview has the focus. That checks the preview takes the focus on opening, which Tab navigation depends on. It then presses Tab up to 12 times, stopping early if nothing has the focus. After each press it records the object name of the focused widget when that widget is inside the preview, and then expects the recorded set to include all three command names. Collecting names this way, rather than expecting a fixed order, keeps the test stable if the tab order among the commands changes.

Next, the test focuses `cmdExportarPdf` and presses Return, with a chooser that records the suggested name and returns an empty path. That proves the export ran, and the empty path stands for a cancel. It then focuses the zoom combo, presses Escape and flushes deferred deletes. The expected end state is that the `QPointer` to the preview is null, the MDI area has no subwindows, and no message box was shown. That last check matters because cancelling the file chooser must not produce an error box.